The MPI entry point keeps its own private routine for gathering every process's share of the site results, separate from the project's shared gather. Results should be gathered through the one common path, so there is only one gather to maintain and test, not two copies.

Right now main sets gatherSharesHook to a local allGather. That function calls MPI_Allgatherv with MPI_IN_PLACE over MPI_COMM_WORLD on doubles, using the counts and offsets it is given. Each process's own block is already in place, and the others are filled in. It is the only thing in this file that does the gathering. Keeping it here means the file holds its own copy of logic that probably belongs with the shared MPI code, and the two can drift apart.

I'll delete allGather and point gatherSharesHook at gatherOverMpi. The other hooks, fatalExitHook, awaitJobEndHook and the tag limit setup, stay as they are. I still need to check that gatherOverMpi has the same signature the hook expects and is declared in a header this file includes. I also need to confirm it keeps the in-place behaviour, so a process's own block is not overwritten. A test should pin down that after gathering, every rank holds identical values in every share, its own block included, when counts are uneven or zero.